On PostgreSQL, the duplicate-party search fails to find a name that contains a backslash, because Like treats the backslash as its escape character. A backslash in a name should be plain text on every engine, including right before a wildcard.

Right now PostgresEngine passes statements through unchanged. On PostgreSQL, Like uses backslash as its default escape character. So a bound pattern such as "O\BRIEN, ANN\%" does not match the stored name, and "\%" turns into a literal percent sign instead of a wildcard. The hostile-input test currently records this as an expected failure. I want the engine to add an empty escape clause itself, so callers keep writing portable Like ? statements. The alternative is escaping backslashes in every bound value, but that would spread engine-specific handling into each caller. Rewriting "Like ?" into "Like ? Escape ''" is local to the engine.

The pattern needs to be case-insensitive and bounded by a word boundary. It must skip a Like that already carries its own Escape. Statements without "like" can return without a regex pass. To pin this down, I'll add rows to the duplicateParties data for a backslash inside the name and a backslash right before the wildcard. I'll also add a party whose name holds backslashes, and drop the expected failure from the hostile-input test.